The test sources are not laid out consistently. Some test case structs are written on one long line. Some calls are wrapped by hand. The closing namespace comment has one space before the slashes instead of the two that the usual style uses. I want the SpinEdit tests, and the other test files, put into the project's automatic formatting style so the code reads the same everywhere. This is a pure layout change: no test should change its behaviour, cases or expectations.

Today the SpinEdit tests hand-write several local Case structs on a single line, with fields like text, value and reason, or start, up, after, changes and reason. The mouseClick call in the button-stepping test is split across two lines even though it fits within the line limit. The file ends with "} // namespace" with a single space. The formatter the project is adopting probably expects one member per line in brace-initialised struct definitions, joins calls that fit the column limit, and wants two spaces before trailing comments. The whole file is edited only to match that tool's output. I am not hand-tuning it, so that running the formatter later is a no-op.

I apply the same treatment to the sibling test files: projection, vector ops, float checks, picture, pixel mapping, picture file and the golden surface cases. That keeps the whole test tree on one style and avoids noisy reformatting in later functional changes. Where the formatter packs short table rows together, as in a couple of case arrays, I accept its output rather than fighting it with off-switches. That choice trades a little readability for a layout that stays stable.

No logic changes. The case tables keep the same entries in the same order, and the SCOPED_TRACE usage and every EXPECT stay untouched apart from line wrapping. There is nothing new to test. The check is that the suite still compiles and every existing test passes as before, and that the formatter run over these files produces no further changes.